Starting the program is slower than it needs to be. At startup every built-in picture is drawn up front: the twenty component-box buttons, the colour strips, the tick, the question mark, the scroll triangles and the brush and eraser cursors. The box buttons cost the most, because each one paints its apparatus at full size with all its text before being cut down to an icon. They look the same on every run. The first window should appear faster, with pictures drawn only when something needs them. Button pictures from an earlier run should be reused when nothing that affects them has changed. The first window must look exactly the same either way.

Right now load_builtin_pictures calls register_picture eagerly for every built-in image. It loops over kBoxEntries and calls box_button for each one, and then draws the colour strips, tick, question, triangles and cursors. box_button goes through icon_for, which builds a sample Component inline, asks apparatus_image for the full apparatus picture and crops a telling region out of it. This all happens before the first window is shown, and all twenty buttons are redrawn on every start even though their output hardly ever changes.

I want two things. The first is laziness: register each picture as a maker that runs the first time builtin_picture looks it up. The pictures side already gains register_picture_maker, and its test fixes four things. A maker runs once. A maker may register other pictures while it runs. References already handed out stay stable after later registrations. A maker registered again runs again. The second is persistence for the buttons only. They sit on the first window, so laziness alone doesn't save them. I'll draw all twenty together, store them in the picture cache folder as box_buttons.cache, and read them back on later starts. The small pictures are cheap, so making them lazy is enough.

The hard part is the cache key. If it is wrong, stale pictures show up silently. The key has to cover everything that can change a button's look. The code is stood in for by the program file's absolute path, size and modification time. I also include the Qt version and the fonts: the system general font, box_caption_font, the substitute family for 宋体, and the list of installed families. Finally I add each sample's look. To get that, I pull the inline sample construction out of icon_for into box_sample, which returns nullopt for the note and the arrow. I then use the look-key function in the apparatus pictures code, now exported as apparatus_look_key. That covers settings such as the rheostat's letters, which probably feed into the look key, though I still need to check which settings actually reach it. Everything is hashed with SHA-256 so the key stays a fixed size. I considered keying on a hand-kept version number instead, but it would be too easy to forget to bump.

Reading back also has to be defensive. If the file is missing or corrupt, read_picture_cache returns nothing, and I redraw. Even when the key matches, I check that the stored names line up one-to-one, in order, with kBoxEntries. That catches a changed entry table inside the same binary. After a redraw I write the cache again.

For loading, a shared optional of NamedPictures is captured by all twenty makers. Whichever button is looked up first fills it, and each maker then returns its own index. Because the list is shared, a single read or draw serves all of them. icon_for keeps its early returns for the note and the arrow before it calls box_sample, so dereferencing the optional is fine there. box_buttons_key is public, probably so other code or tests can use it, and it needs a declaration in the header.

The test should start the frame twice with EL_CACHE_DIR pointed at a temporary directory. After the first start, box_buttons.cache must exist. The window grab from the second start, which reads back from the cache, must equal the grab from the first start, which drew the pictures. The environment variable should be restored afterwards. That pins down that reading back gives a pixel-identical first window, so a difference in format or size between stored and drawn images can't slip through.